Saving results ignores the filter row in the volume scan dialog. If I filter to show only deleted files, only large files or only one category, then tick a folder and press Save, every file inside it is written anyway, and ticked search rows that the filter hides are saved as well. The "skip deleted files?" count also includes files the filter hides. A save should take only what the filter lets through, including inside ticked folders that were never opened. It should create folders only on the way to those files.

The save request for the tree saver carries the destination, progress, observer, stop flag and pause gate, but nothing about the results' filter. In visit, a ticked item with a ref is saved from its entryDetails alone: files are written and folders go to saveTree, which walks the whole subtree. countCheckedDeleted and countDeleted likewise count every non-directory deleted entry, both on ticked items and inside ticked folders walked through fs::walkTree. The filter lives only in the dialog, so it never reaches the save.

I'll put an EntryFilter on SaveRequest and give countCheckedDeleted an optional filter that defaults to empty, so existing callers keep their behaviour. A small private passes helper returns true when the filter is inactive and otherwise asks filter.matches with the browser's parser. Ticked items that fail are skipped. For unopened ticked folders I pass an accept callback into saveTree, and only when the filter is active. The saver then decides per file, and it has to make a folder only on the way to an accepted file. That needs a look on the saver side. On the dialog side, savePressed captures currentFilter() for both workers and drops hidden search rows, and the worker passes the filter to the count. A test should tick everything, open one folder and leave others and a nested one unopened. It should then check the deleted count, the files saved and the exact listing for a deleted-only filter, a minimum-size filter, and an image filter that matches nothing, which should leave the destination empty.